MFT records written in the older NTFS 3.0 layout (Windows 2000, and some Linux drivers) put the update-sequence array at 0x2A and have no record-number field. Today these records are refused as corrupt, so their files and everything beneath them end up with broken paths. They should be read normally, while records with a genuinely wrong array offset are still reported as damaged.

The header test currently accepts "FILE" records only when the update-sequence array sits at 0x30. Because 0x2A was always rejected, the damaged-MFT tests use it as their "wrong array offset". The broken_fixup_arrays case pokes 0x2A into the long-file-name record. ARefusedParentDirectoryLeavesItsChildrenWithACorruptedPath pokes it into /links and expects "err: mftfixup 59" and no line for the links record. Once passes_file_signature_test also accepts 0x2A as the older layout, those pokes stop being damage. The record would simply look like an NTFS 3.0 record, and both tests would lose what they are meant to check.

I am changing the poked value to 0x2C. It is neither 0x30 nor 0x2A, so the header test still refuses it, and the expected diagnostics and corrupted child paths stay as they are. It is not enough to check only that the record is refused. A separate test should show that a well-formed 0x2A record is accepted and has no record number. apply_fixups now also compares each stride tail with the update sequence number, so the other damage cases probably need a look to confirm they still fail in the same way.